The drum voices' oscillators are rendered one sample at a time, so every sine comes from a separate scalar call. On a processor with AVX2, that leaves vector throughput unused, and rendering costs more CPU than it needs to, which matters when the host's audio thread is under load. The processor and the voices should render in short runs so the sines of a run can be computed together, using the vector path where the machine supports it. The sound must stay the same as sample-by-sample rendering.

Today the processor's renderVoices loop calls render() on every voice for every sample and mixes the results immediately. Each oscillator voice, such as KickVoice or TomVoice, advances its pitch envelope and phase and takes its sine or sines for a single sample per call. Because the mix needs every voice's sample at the same moment, nothing gets batched. I want each voice to expose a renderRun (out, n) that matches n consecutive render() calls. Inside it, the sequential work (pitch sweep, phase, amplitude and click envelopes) fills small arrays first. Then the sines for the whole run are computed in one call into the new vector maths helper. The sines are skipped entirely when no amplitude in the run is non-zero.

The processor then renders a run per voice and mixes that run sample by sample, with the level read once per run. I am keeping render() as it is rather than replacing it, because the contract is that the two agree. I am declaring a shared run length in this header so callers can size scratch arrays on the stack without allocating. renderRun also has to accept an n longer than that, chunking internally. The no-output-channel path also needs to advance voices in runs, into a discarded buffer.

Edge cases are a final run shorter than the run length and a partial group of four in the vector kernel. They are also amp being exactly zero, which must still return the click for the kick and zero for the tom. Tests should check that renderRun matches repeated render() calls within a tolerance, with the vector path both on and off. They should cover odd lengths that span run boundaries, and values just after a trigger.